The title screen always starts a new game at level 1. A player who has already reached later levels of a pack has to replay everything to get back to them. START GAME should be able to begin at any level up to the highest one reached. When a choice exists, the title should show which level is picked, below the menu. Players who have reached no level yet should see the title exactly as it is today.

Right now drawTitleForeground draws the logo, the text lines and the menu, and nothing on it says which level a game starts at. That is because confirm always sets levelNumber to 1. The state side will carry the choice in Keys as titleLevel and titleLevelLimit, and Left and Right will change it on the title. So the title renderer needs a small drawLevelChoice that shows "LEVEL nn" under the Quit entry. It should draw nothing when titleLevelLimit is at most 1, which leaves the untouched title as it is. The "LEVEL nn" drawing already exists in the overlays as drawLevelNumber, with fixed coordinates. Rather than copy it, I'll have the overlays expose drawLevelLabel(assets, number, x, y) and include overlays.h here. That way the shadow offset and the digit spacing stay in one place.

For placement I'll use kLevelChoiceX = 272 and kLevelChoiceY = 300. That is below the Quit bar, whose top is at kQuitBarY = 255 and which is 24 pixels high, and roughly centred. The label does not fade with grey, which matches how the in-game label is drawn. A test should pin down three things. First, with the limit at 1 no text04 sprite is drawn. Second, with limit 12 and level 7 the label, the "0" and the "7" are each drawn twice (shadow, then white). Third, the label sits below 255+24, with the digits to its right in the same row.